The code still relies on QRegExp, which Qt 6 no longer provides, so it must move to QRegularExpression without changing which pages or lines match or what gets read from them. Separately, a simulated box running without privileges cannot serve its web forms on port 80. Demos and tests need to pick another port through the BAROTERM_WEBFORM_PORT environment variable, falling back to port 80 otherwise.

Today takeSetting builds a QRegExp from the pattern, searches the page with indexIn and, on a hit, copies capture 1 into the target. Both engines search unanchored, so match() plus hasMatch() and captured(1) should keep that search. The trap is the classes. QRegExp's \d has always taken any Unicode digit, while QRegularExpression's \d is ASCII only unless UseUnicodePropertiesOption is set. I set that option so settings are read exactly as before, and a comment records why. The flow grammars need the same care; their tests probably compare against the legacy engine while it still exists.

For the port, I add webFormPortFrom to parse a raw value and webFormPort to read the environment. I check the bytes myself rather than lean on toInt alone, because toInt accepts a leading sign and I want only plain decimals. After trimming, the value must be one to five ASCII digits and lie in 1..65535. Anything else gives kHttpPort, and a null value from an unset variable does too. Tests should pin down empty, whitespace-padded, signed, "0", "65535", "65536", six-digit, and non-digit values. The places that build the form URL or listen on it still need a look so they use webFormPort.